Saving a document is not as crash-proof as saving preferences: the document writer never syncs its temporary file before renaming it over the target, so a crash can leave a damaged document. Both saves should give the same old-or-new guarantee.

Two private copies of WriteFileAtomically exist today, each in an anonymous namespace. Both write to a temporary file named after the target plus ".tmp" and the process id, flush, close, rename it over the target, and remove the temporary on any failure. The preferences copy also calls fsync before closing. The document copy skips it, so after a crash the rename can be on disk while the data is not. Adding fsync to the document copy would leave two helpers free to drift apart again. Instead I keep a single definition beside ReadFileText in host::detail, based on the preferences version with the fsync, and delete both private copies. The shared header then needs <filesystem> and the declaration. The document writer also duplicates FloatToJson and VectorToJson from the container JSON code, so I export those from host::detail too and pull them in with using-declarations.

The file needs <unistd.h> for getpid and fsync, and <cstdio> for fileno and the stdio calls. An fsync failure must count as a failed write, just like a short fwrite or a failing fclose. In that case, and when the rename fails, the temporary file is removed and the target is left as it was. Tests should check three things. First, a save followed by a read returns the exact text, including an empty string. Second, when the target's directory cannot be written, the call returns false and the old target is unchanged. Third, no ".tmp" file is left over after either success or failure.